Sharing a task still needs its caller to build the share text, ask the person how to share and then hand both over. The share button's command should do all of that itself from the editor's title and due day, and offer nothing when there is no title.

Today ShareTask takes a Platform, a ready-made text and a ShareChoice, and only routes the text: the clipboard for CopyText, OpenUrl with ShareMailAddress for SendByMail, nothing for None. The rest of the work, calling ShareText, checking for a title and showing the menu, is probably done by the caller. Other editor commands, such as OpenWebLink and the new CheckWebLink, now take a MainWindowContext. I want ShareTask to match them and take only the context. It reads context.editor.Title() and DueDay(), builds the text with ShareText and returns early when there is no text. Only then does it call ChooseShareWay() and act on the answer through context.platform.

The header then includes state/MainWindowContext.h in place of ShareChoice.h and drops the forward declaration of Platform. The source file needs EditorView.h. Callers of the old signature still need to be checked. The test should drive a scripted window through three choices, then one more click with the title cleared. It should check that the menu is shown only three times, that exactly one text reaches the clipboard and that exactly one mail address is opened.